The chat request and refusal code, its header and the tests around it no longer match the project's formatter settings. Lines run past the column limit, a ternary continuation is misaligned, and trailing comments sit at odd widths, so a format check flags these files and any real edit to them drags in unrelated whitespace churn. I want these files brought in line with the formatter. Behaviour stays exactly the same, including which proxy error codes become a denial, so later diffs show only real changes.

In this file, `chat_request` picks the run id with a ternary whose second branch, `fallback_run_id()`, sits two columns off from where the formatter puts it. `refusal` keeps its nine pass-through codes in `kRefusedAsIs`, hand-packed three to a line. The check for `no_active_model` or `runtime_not_installed` returning `{"E_DENIED", "no_model"}` is a single `if` line that runs past the column limit. None of this is wrong in logic. It just disagrees with the formatter, so the right fix is to run it rather than tidy by hand. The formatter puts one code per line in the table, moves the return onto its own line, and realigns the continuation.

The table has to keep its nine entries in the same order and the same `std::array` size of 9. The refusal logic must not change: the exact, case-sensitive match and the `E_IO` fallback both stay. The same pass touches the header's member comments, a one-line `whole_body` elsewhere, and several test files.

In the tests I need to watch adjacent string literals such as "\x82\xAC" followed by "b". They are separate on purpose, because a hex escape would swallow a following 'b'. The formatter may put them on separate lines, but it must not join them. The existing tests already cover what matters: which codes give `E_DENIED` with the message or `no_model`, and which fall to `E_IO`. They should pass unchanged once reformatted, and that is the check that nothing moved.